The report preview opens at 1000 x 760 no matter what screen it is on. On a smaller screen it spills past the edges, and its title bar can land off-screen. It should open shrunk to the available area and centred, the way other screens and dialogs should.

Right now ReportPreview sets its zoom in the constructor and leaves its size and position to the window system. ApplicationScreen::presentCentred moves the window to the centre of the primary screen's available geometry, using rect() and ignoring the frame. It never shrinks an oversized window, and DialogScreen does no fitting at all. I want one shared helper next to addTitleBand that does three things. It shrinks a window to the available area of its own screen, never below its minimum size. It centres the frame, title bar included. Before the window is framed, it reserves a usual title bar and border, except on the offscreen platform where there is no frame. Then the preview, DialogScreen and presentCentred all use it.

In ReportPreview I override showEvent, call QDialog::showEvent first, and then fit only when the event is not spontaneous and the window is not full screen. That way un-minimising or leaving full screen does not yank the window back. The test shows the preview on the offscreen platform, whose screen is 800 x 600. It checks that the frame geometry fits inside the available area and that its centre is within 2 pixels of the area's centre.